Two failed-write test suites, the full scratch disk and the read-only data folder, each set up the same world by hand: a name-cutting pattern, an installed companion, and an old CSV that must survive. Each also repeats the same two-output parameter list. This duplication lets the suites drift apart. The shared fixture should own this setup and the parameter list, so both suites exercise exactly the same conditions.

Today the ScratchDiskFullTest body and the ReadOnlyFolderTest constructor each call usePattern with the 氏名１ pattern, insert tellu.exe into platform.programFiles under the install folder, and write "old row\r\n" to the CSV. Both then instantiate BothOutputs with the same literal CsvExport/HandOff OutputCase values. ExpectMailStoppedAtTheScratchFile in the shared fixture silently depends on that setup, because it checks that the old CSV is untouched and that nothing is handed on. So the setup belongs beside that check. I'll add a protected ReadyBothOutputs helper to the fixture and update the comment on the expectation so it says it assumes that helper ran.

For the parameters, I'll use an inline free function that returns ::testing::Values, not a shared INSTANTIATE macro. Each suite still needs its own instantiation line and its own CaseName. This means the header has to include gtest, ExportCsv.h and SendToCompanion.h directly, and not rely on the includes the test files happen to pull in. Behaviour shouldn't change: the existing tests should run the same cases with the same names and still pass, and that is the check.